The font cache never shrinks. Every distinct key, and each scale a text is drawn at counts as its own key, adds a font that stays until the whole cache is cleared. A text whose transform animates therefore adds a new font every frame, and memory grows without limit. The cache should stay bounded, dropping fonts that have not been used lately, while fonts in steady use stay cached. A draw that is already queued must still be able to use its font after the cache lets go of it.

Right now `cache()` is a static unordered_map from FontKey to unique_ptr<Font>. `lookupFont` returns a reference to the stored font, and nothing is erased until `clearFontCache`. Because the scale is part of the key, an animated transform creates a fresh Font on every frame and keeps it forever. I want a least-recently-used bound. The map entry will hold the font plus an iterator into a std::list of keys ordered from most to least recently used. A cache hit splices its key to the front. A miss when the map is already at `kMostCachedFonts` (256, set in the header) erases the key at the back before inserting the new font. Wrapping the map and list in a small struct with its own `clear()` keeps `clearFontCache` and `fontCacheSize` simple.

Eviction breaks the old promise that the reference lives until clearFontCache. The fill-text command keeps a plain `Font&`, so evicting a font while its draw is still queued would leave that reference dangling. For that reason the cache stores shared_ptr, Font derives from enable_shared_from_this, and the command holds a shared_ptr. The header comment then has to say that the returned reference holds only until the next lookup. Code that creates commands from a lookup probably needs to call shared_from_this(). Other callers that keep a Font& across lookups still need to be checked.

The test should run more than 256 different scales through measureText while looking up one steady key every frame. It should then check that the size is exactly the limit, that the first font has expired, and that the steady one has not. It should also check that a queued command's font outlives both eviction and clearFontCache, and that it expires only after the command is released.